When the serial-flash parameter block cannot be built, for example because a partition line in the board file has a bad offset, the NOR and SPI NAND block builders only write a warning to the log and return failure. Callers such as the policy image merge get no reason, so the user cannot tell why the merge failed. The builders should hand that same reason back to their caller, so the merge can show it and keep it matching what the burn logs.

Today spinor_manage::build_nor_block fails in two places. One is when find_chip refuses the NOR chip database record. The other is when read_sfc_partitions rejects the board's partition table. In both cases it formats a message, sends it through qCWarning(lcSfc) and returns -1. The text stays in local QStrings named error and is dropped. sfcnand_manage::build_part_block does the same for the SPI NAND partition block. A caller that wants to prompt the user, like the image merge's "The serial-flash block cannot be built: ..." message, has nothing to show.

I'll add an optional QString *error out-parameter to both builders and keep the logging as it is. That way the core's stage2 configuration path still logs the reason, and the merge dialog shows exactly the same text. In the NOR builder the two failure paths share a small refuse lambda: it logs, fills *error if the pointer is non-null, and returns -1. The inner locals get renamed to why so they don't shadow the parameter. The database message currently goes out as two logged pieces. I'll fold it into one string, "NOR chip database [group]: why", so the logged text and the returned text are the same. Null callers keep their old behaviour.

The call sites and the declarations still need updating, and the merge path has to pass the error through to its prompt. A test should use a bad partition offset on both a NOR board and a NAND board. It should check that the merge prompt holds the prefixed reason, that no image.bin is left behind, that the tree is unchanged, and that core_get_stage2_config logs the identical words.